The connection's command and connection timeouts are stored but do nothing. A server statement can hang forever, and a server that stops answering is waited on without end. Both settings should actually bound the driver's waits. Reader connections should inherit them too. A large text import needs to be able to run long statements without being cut off.

Today SetCommandTimeout and SetConnectionTimeout only store a value on the Connection. Open passes the provider nothing but the connection string, user and password. OpenReader copies the string and the cursor location but neither timeout. So no setting ever reaches the driver. I'm making SetCommandTimeout out-of-line so that a change while open is pushed to the provider. Open hands the connection timeout to OpenProvider and then applies the command timeout. OpenReader copies both. On the ODBC side, statements get SQL_ATTR_QUERY_TIMEOUT, and calls that wait on the server run under a watch. When the watch cuts a call off, the error reports the lost server rather than the driver's misleading "closed" text.

Zero has to mean "as long as it takes". The link-import run relies on that, setting 0 so long statements survive. A server that stops answering should still be cut, and that needs a look in the watch. Tests should pin down three things. A reader inherits both values. A change after Open reaches the provider. A cut-off reports the watch's text.